The tests for memory-check and memory-pack leave several behaviours unchecked. Nothing confirms that `memory-pack --help` succeeds. The %apppath% hint is never tried with the root directory as the program directory, where trimming a trailing slash could leave the path empty. Packing is only tried on a definition with LF line endings. The test also checks just a fragment of the rewritten definition and ignores the "Packed … and N files into …" message. The tests should pin down these outcomes so that regressions in packing and hints are caught.

The usage test runs `memory_check_main({"--help"})` and checks for "usage: memory-check" in the output. It never calls `pack::memory_pack_main` with `--help`, so a broken help path in the packer would go unnoticed. I'll fold a second call into the same `EXPECT_TRUE`: the pack help must return 0 too. The existing search for "usage: memory-check" in the shared `out` still holds, because both programs write to the same stream.

The hint test now passes `path("system")` as the program directory. It builds the expected text with `system.substr(0, system.size() - 1)`, which mirrors the trailing-slash trim and never exercises the case where that trim is risky. The sharpest case is the root, "/". Trimming its one character would print an empty directory in "%apppath% is the program's directory, , not the definition's…". I'll run with "/" instead and spell out the expected line literally with "/". That pins the root case and stops the test from just echoing the production logic's own string arithmetic. The run should still return 1 with exactly two lines, and the first should start with "error 5: ". I haven't confirmed that the hint code keeps "/" intact, so this test may expose a fix needed there.

In the packed-game test, the definition written to disk has plain '\n' endings, while the unpacked definition is checked for "\r\n". So the packer's conversion is only tried one way. I'll give memory.ini CRLF endings before `write_files()`. The loop inserts '\r' before each '\n' and steps two places past the pair, so no newline is doubled and no '\r' is added twice. The rewritten output must then still have single "\r\n" pairs, not "\r\r\n", which is the edge case a CRLF source probably provokes.

The content check is currently `EXPECT_NE(find(...), npos)` on the appended [paths] block. That lets stray sections or duplicated lines slip through. I'll compare the whole unpacked definition exactly. The expected text keeps the original [application], the original empty [paths] and [gamefiles] with main, global and cards, then a blank line. After that comes the appended [paths] with gfx, card, sfx and data, each pointing under %gamepath% with a backslash. Matching the whole text fixes the order, the line endings, the data entry and the blank line between the two parts.

The pack step now only asserts a 0 return. I'll also require " and 15 files into " in `out`, so the count of non-definition entries is pinned, including the lines not drawn from the longer card file. On failure, the message should print both `err` and `out`. In the packer itself, `pack_game` computes `entries.size() - 1` twice, once for the plural choice and once for the format argument. I'll hoist it into one local, `others`, so the two can't drift. Output stays the same.

So the tests should pin these things: help exits 0 for both programs, the root program directory appears as "/" in the hint, CRLF definitions survive packing with clean endings, the full rewritten definition text is exact, and the reported file count is right. The unpacked-file existence checks that follow stay as they are.